The movie writer converts video times into the narration's microsecond times in two places: when the first video packet starts the attached audio, and when each written frame moves the video end forward. Each place writes out the one-in-a-million time base by hand, and nothing says the two must agree. Separately, the note that a file holds a single video stream sits above the function that attaches audio, where it reads as wrong. This is being tidied while the audio track is changed to run on in silence to the movie's end. Movie output should not change.

Today `writePacket` rescales the first packet's time, its dts for mp4 and its pts otherwise, from `stream->timeBase` to `AVRational{1, 1000000}` before calling `file->audio->start`. `aviStreamWrite` rescales `position + 1` to that same base to raise `file->videoEnd` and then hands it to `writeUpTo`. Both numbers feed the audio track's own clock, so they must use the same unit. As separate literals, one could drift from the other. I'll put one named constant in the anonymous namespace, with a note that these are the narration's times, and use it in both places. `AV_TIME_BASE_Q` comes to the same value, but it names FFmpeg's internal base, not the narration's. I think the link to the narration is what the reader needs, so a local constant is the better fit.

The comment "a file holds one stream, of video" is above `aviFileAttachAudio`. That function does the opposite: it attaches audio when the container accepts it. The rule is actually enforced by `aviFileCreateStream`, which rejects any `fccType` other than `kStreamTypeVideo` and a zero `dwScale` or `dwRate`. So the comment moves down to that function.

None of this changes behaviour. The same values go to `start` and `writeUpTo` as before. `videoEnd` matters more now, because the audio track pads with silence once the narration ends and needs that end to know when to stop. Its unit must stay exactly microseconds. Existing tests on audio start offsets and on the audio length matching the last video frame should pass untouched. If none exist, one should check that a movie with narration shorter than the video gets audio packets up to the video end, with timestamps lined up to the first video packet.